The upgrade program no longer looks through its own folder for downloads (NAME.uTMP); the caller now names them on the command line. The upgrade tests still start a self upgrade as only PROGRAM +PARAMS0, so the program gets no downloads and those tests stop covering what they were written for. The test runner should pass along every download lying beside the program, as the real caller would. That includes links and folders with such a name, so the program's refusal of them is still tested.

Right now RunUpgrader forks, sets the hook's stop and fail steps in the environment, and execs the upgrader with exactly the arguments the test gives. That used to be enough, because the upgrader found the downloads itself. Now that its folder scan is gone, a test that passes just the program path and a "+…0" parameter hands over an empty set. I could rewrite every self-upgrade test to list its downloads, but there are many of them. Putting it in the runner keeps the tests short and copies what the real caller does: it names what it downloaded.

The plan is a DownloadsIn helper, declared in the header. It returns the sorted names in a folder that end in ".uTMP" and are longer than the suffix. It does not check the entry's type, so links and folders come through and the program can still refuse them. It uses an error_code so a folder that is missing just gives an empty list, and sorting keeps argv the same from run to run. RunUpgrader fills the list only for the bare self-upgrade shape. That means exactly two arguments, a first argument that is an absolute path and not "--finish", and a second one of at least two characters that starts with '+' and ends with '0'. A call that already lists its downloads has more than two arguments, so it is passed through as is. I build the list before the fork and append it after the test's own arguments in argv.

Tests should show that the self-upgrade scenarios still replace files as before. They should also show that a symlink or folder named NAME.uTMP is still refused. The wizard test should now expect "a.bin.uTMP" after "+/afterupgrade0".